At startup, the offer to install the Orvane input method is decided by looking at the input method list a second time, separately from the detection that shows the "not installed" warning. The two looks can disagree. The offer should appear exactly when detection finds the list readable but the input method missing.

Right now Form_Load calls DetectIme, which returns nothing. It then decides whether to offer the install from two checks of its own: that m_ctx.ime.ImeLayout is empty, and that m_ctx.imeProvider->list() has a value. That is a third call to list(), after the two that DetectIme makes, and nothing ties its answer to the earlier ones. If the list was readable during detection but not on the third read, the user gets the warning and no offer. A provider that changes between calls can also produce an offer without the warning. An ImeLayout left over in the state would hide the offer too. The cleaner fix is to have detection report what it saw, with three outcomes: unreadable, found or missing. FindIme reads the list once and returns the outcome. DetectIme warns only on missing and passes the outcome on. Form_Load then acts on that single answer. offerImeInstall also calls FindIme, so after installing it has to check for the found outcome rather than a boolean.

Tests should use a provider that counts its list() calls, or that changes its answer between calls. They should pin three cases. A missing input method gives exactly one warning and one offer. An unreadable list stays silent and makes no offer. A found input method sets ImeLayout and makes no offer. The missing case should still set EnglishLayout. After the install, the list is refreshed, and ImeLayout should be taken up only when the new look reports found.